Saving replaces a file by writing a temporary file beside it and renaming it over the target, and two things about that are wrong. The temporary file is created with whatever the umask allows, so other users may be able to open it, and keep reading or writing it, before it has the saved file's owner and mode. And root saving onto a file another user left in a shared sticky folder such as /tmp replaces it while keeping that user's ownership, handing them root's bytes. Saves should refuse that case, as the kernel would, and the temporary file should be the saver's alone.

Right now WriteFileReplacing follows the name through any links, checks that the destination is a regular file the user may write, and then calls CreateTemporaryIn. That function opens a fresh ".tovel-<pid>-<n>" name with O_CREAT|O_EXCL and mode 0666, so the umask alone decides who can open it. Only when the destination already exists does KeepOwnerAndMode then chown and chmod it to match. Between the open and that fchmod, and while the bytes go in, anyone the umask let in can hold a descriptor. A descriptor opened in that window stays usable after the mode tightens, so fixing the mode afterwards does not help.

The fix for that is to create the temporary file with 0600 regardless of umask. That moves a job onto me. A brand-new destination used to get 0666 minus the umask from open itself, and it must still end that way, so the owner-and-mode step has to handle the new case too. I'll rename KeepOwnerAndMode to GiveOwnerAndMode, pass it the whole Destination, and for a new file fchmod to 0666 & ~umask. Reading the umask is awkward, because the only system call sets it, and setting it then restoring it changes it for every other thread in the meantime. So I'll read the "Umask:" line from /proc/self/status. Only if that file cannot be opened or has no such line do I fall back to the set-and-restore pair. For an existing file the order matters: owner and group first, then the mode, so the file does not open up to others before it is theirs. The mode still goes on before the bytes, so that writing clears a set-user-ID bit the user may not keep, just as writing in place does.

The second problem is the rename itself. It keeps the temporary file's owner, but when root replaces a file another user owns, root then chowns the new file to that user. In a world-writable sticky folder that user could have planted the file. MayFollow already encodes the kernel's rule for such folders, but only for links. An entry in a sticky folder that anyone may write is used only if it belongs to the user or to the folder's owner. I'll generalise the name to SharedFolderAllows, keep the same logic, and also apply it to an existing destination after the faccessat check, failing with EACCES.

Some cases need to keep working under this rule. A new name in a shared sticky folder has no existing entry, so the check does not apply. A user's own file in someone else's sticky folder passes on the euid. The folder owner's file in their own sticky folder passes, and still keeps that owner. If the folder cannot be stat'ed, the function refuses, as it already does for links.

To test the temporary file's mode directly, CreateTemporaryIn has to be reachable. I'll move it into a file_saving namespace, declare it in the header with its contract, and update the header's list of guarantees to cover the sticky-folder refusal and the owner-only temporary file.

Tests should pin the new behaviour down. Under umasks 022 and 002, the temporary file should be 0600 and owned by the euid, and sit in the given folder. Existing files at 0600 and 0644 should keep their modes after a save, and a new file should come out at 0666 & ~mask. The save-case table needs the sticky-folder cases above. As root, saving onto a planted 0666 file owned by uid 65534 should fail with "Permission denied" and leave that file untouched.